The HTTP client's `send` reads a whole body into memory with no upper bound. A server that sends an endless chunked or close-delimited answer, or simply a huge one, can grow the process without end. Callers need to be able to set a maximum body size. Past that size, `send` should fail as a decode error that states the limit, while a body exactly at the limit still arrives whole.

Today `send` wraps `stream` with a piece handler that appends every piece to `response.body` and always returns true. Nothing stops it, so an endless chunked or close-delimited reply keeps growing the body. I'll add an optional `max_body` to `Options`. `send` checks each piece before it appends, and `stream` stays unbounded because its handlers already see every piece and can decide for themselves. The check is `piece.size() > *limit - response.body.size()` rather than summing. That cannot overflow, and it works because the body never exceeds the limit, so the subtraction stays non-negative. When a piece goes over, the handler sets a flag and returns false to end the transfer. The flag check then comes before the head error, since aborting the handler probably makes `stream` report a failure of its own. The result is Decode with "body longer than N bytes".

The test should pin the boundary. A body of exactly 64 KiB passes whole, and one byte more fails. Both endless framings fail with the same error, which shows that the cap ends the transfer rather than waiting for an end that never comes. Higher up, the API client probably needs to set a cap on every client it makes, and its error mapping needs a look.